Median selection works well only when one pass over the input settles the answer. When the sample misleads, or when NaNs are present, the code falls back to rounds of a radix select on the keys. That makes some inputs, such as floats with NaN or with many equal keys, cost far more than others. Selection should cost at most a few passes over the input for any input. For floats it must still return exactly the item a stable sort would put at the index, including which of -0.0 and +0.0 and which NaN. Byte-sized types also need a fast path on processors that cannot compress bytes in registers.

Today the kernel table has one selection pass, keep_between. It takes lo and hi, writes the elements between them to out in order, counts those under lo into *below, and sets an unordered flag. For floats that flag is how a NaN pushes the caller into radix-select rounds. I am replacing the sample-then-fallback design with repeated narrowing rounds over a candidate buffer. Each round compares keys exactly as the sort does, so NaN and signed zeros stop needing a separate path.

That calls for three entries in KernelSet instead of one. keep_between loses the unordered flag, because a float pass now compares as numbers only where that agrees with the keys, between two numbers. keep_keys_between takes lo and hi as radix::Bits<T> and keeps elements by their sort keys, for floats whenever a bound is not an ordinary number. count_below counts the elements under t, for the 8-bit types whose build cannot compress bytes in registers. There the selection becomes eight counting passes, each halving the key range. The header needs kernels/ordering/radix_sort.hpp for Bits<T>. The dispatch wrappers follow the same shape.

The entries are nullable, and the comment has to state which. keep_between is null for 8-bit types without byte compression, keep_keys_between for integers, and count_below for the wider types. The selection code has to check before calling. The dispatch file needs updating too: take_wider must copy keep_keys_between as well. On VBMI2 the mixed table has to take the narrow selection kernels for the 8- and 16-bit sets. Tests should pin down several things. The returned item must match a stable sort for floats with mixed NaN payloads and both zeros. Inputs with many equal keys and adversarial samples must still come out right. The 8-bit results must be the same whether the build uses the counting path or the compress path.